The command-line tests for evaluating, reporting and comparing have grown loose. Each time they open the evaluation database directly they repeat the same setup and teardown by hand. Some checks prove too little. The list-of-duplicates PDF is only checked to exist, and not that it rendered pages. The compare check folds the run numbers into one arithmetic sum that other pairs could also satisfy and that gives an unclear failure. The client-number form test also sits here among the batch tests. I want these tests shorter, with checks that fail only for the right reason.

Right now three places in this file reach into the database directly, and each spells out the same ritual. They make a FakePlatform, call openEvalDatabase, run some statements, then call closeEvalDatabase. The block that stamps another deck's user_version does it. So does clientIdsInAnyForm, for each of its two evaluations, and so does shownScores. In shownScores the close runs even when the open failed, and the open and refillSummaries are chained in one condition. It works, but it is noisy and easy to get subtly wrong. I will use onDatabase(path, body) instead, which returns whether the body could run on the database. The database-layer tests use it the same way. The user_version stamp becomes a single QVERIFY around it. shownScores keeps its refillSummaries guard inside the body, and iterates over an empty list when the refill fails, so the hash stays empty as before. One thing to confirm is that onDatabase supplies the platform these calls need, since I am dropping the explicit FakePlatform at every site. I also need it to close the database itself.

The PDF check has two weaknesses. pdfPages(...).join(QString()) glues the pages of rptOverall together with nothing between them, so text from the end of one page runs into the next. Joining with a space keeps page boundaries from inventing or hiding words. For rptAllDupsList the test only asks QFile::exists. An empty or broken file would pass. I will read its first page and require the footer "page 1 of", matched loosely with a QRegularExpression on whitespace, so the check shows the report actually laid out pages. The pdfs local can go, and the paths can come straight from dir.filePath.

In the compare test, from * 10 + to == 12 does hold for from 1 and to 2. It also holds for pairs like 0 and 12. On failure it prints only a number, which says nothing about which field was wrong. Comparing QList<int>{from, to} against {1, 2} states the intent directly, and a failure shows both values. The preceding check, that compare -2 -1 and compare 1 2 give the same object, stays as it is.

The clientIdsInAnyForm test and its data table take a results file and rewrite each client number as negative, zero-padded or fractional. They evaluate both files and require the same outcomes and group counts. That is a property of how the loader reads client numbers, not of the batch commands. I am taking it out of this file. Whether an equivalent test already lives with the loader or analysis tests still needs a look before I drop it. I do not want that coverage to vanish silently.

Edge cases to keep in mind: if onDatabase fails to open, the user_version stamp must fail the test, not silently leave the file alone. Otherwise the later "refused" loop over history, report, explain and compare would test the wrong thing. That is why it sits under QVERIFY. For shownScores, a failed open should still yield an empty hash, so callers comparing scores notice the difference. The page regex should tolerate how the PDF text extractor spaces the words, hence \s+ rather than single spaces.

What the tests should pin down afterwards is unchanged in substance. Another deck's database is refused by the reading commands and replaced by an evaluation. The overall report still names "Overall Score for Duplicate Record Detection". compare reports from 1 to 2 for both the relative and the absolute run numbers. The list-of-duplicates PDF now has to carry a real first page.